When the take file, or the folder that holds it, is removed while recording, the recorder keeps writing into a file nobody can reach. The user is never told, and the sound written is lost. The take should stop and print one line that names the file and says what it held is lost. The sound should play on and the program should exit normally.

Today the only line `TakeReport::update` can print for a stopped take is "Recording stopped: FAULT (the file holds the first N s)". That fits a full disk, where the file on disk stays valid up to the failed write. For a removed file the writer itself has to notice the missing name and stop. Even then, the report would claim the file holds data that is really gone. So `TakeState` needs to say which kind of fault it is. The report should then keep the fault text, which for this case is "'PATH' was removed", and end it with " (the N s it held are lost)". A full disk keeps the old ending. Adding the flag means `stateOf` also has to fill it in.

The test should delete the folder mid-run. It should check that the removal line is printed with the lost-seconds ending, that the sound keeps playing, that the exit code is 0, that "Recording stopped" is printed only once, and that the folder is not made again.